BitmapData.draw in scripts ignores its blend mode, clip rectangle and smoothing arguments. It always paints the source in normal mode over the whole bitmap. Movies that draw in "difference", for example, or that draw only into a region, come out wrong. draw should honour all three arguments, the way the Flash Player does.

Right now the ScriptPainter interface's two draw overloads take only the list or bitmap, a matrix, a colour transform and the target. The raster painter source-over paints straight into an image wrapping the target, so nothing after the colour transform can reach it. I'll add a small Over struct to ScriptPainter carrying a blend mode, a pixel span (x0 <= x < x1, y0 <= y < y1) and a smoothing flag, and pass it to both draws.

I'm using one struct rather than three more parameters so future options don't ripple through every override again. The raster side can then render into a blank transparent image the target's size, then blend rows over the span using the existing blend-row routine, clamping to the bitmap's size. The blend-mode parsing in setEffectProperty should be factored out so BitmapData.draw can reuse it. With no clip rectangle the span defaults to the whole bitmap. Test doubles must take the new parameter. A test should draw the square a second time in "difference", clipped to x < 12, and expect black at x = 11 but red still at x = 15.